The engine's sources include each other by bare file name or by `../` relative paths. That only works while every header stays in one flat directory next to its includer. Includes should instead name each header by its subsystem folder from one common root, so that any file can be moved or read without guessing where a header lives.

Right now the download status source includes its own header, plus checksum_list, engine_config, the event queue, globals, texts, progress values, launch_log and disk_full_report, all by bare name. The transfer headers are reached through `../transfer/`. Only disk/disk_space already uses a root-relative path. This mix depends on the compiler searching the includer's own directory, and it breaks as soon as headers are grouped into folders such as config, flow, module and release. I am qualifying every include from the source root rather than adding more search directories. Extra search paths would hide collisions between headers that share a name, and they would keep the layout implicit.

The same rewrite has to happen at the same time in the sibling status sources, update_flow, engine_api and the tests, and the build's include root has to point at the tree top. Some headers also change folder: file_md5_reader and scan_ahead move to digest, and the test helpers go under tests. A clean full build that includes the tests is the real check. No behaviour changes.